The main window's processing graph and its two-tone test signal are built by hand in several places. The end-to-end audio graph test, the heap test, the benchmarks and the stored-window test each wire MoskAudioIn1 → PPM meter, and DC remover → amplifier → spectrum and audio-to-real converter, themselves. Several also compute the tones themselves. These copies can drift apart from each other and from the window's stored description without anyone noticing. The graph and the signal should each be defined once and used by all of these tests, so that every test exercises the same wiring the window uses.

Today this test builds the whole graph in its SetUp through a local Make helper. It creates the capture component, named MoskAudioIn1, with the device name "Two tones", the sample rate kRate and the buffer size kFrames. It then creates the meter, DC remover, amplifier with coefficient 1.0, spectrum and converter, each by its stored name, and asserts each pin connection. It also has its own Sample function and TwoTones script. The script sleeps a millisecond per read so that the unpaced device does not outrun the capture thread's blocks. That pacing is what lets the test assume that sample n is frame n.

The heap test and the benchmarks carry near-identical wiring, and the benchmark has its own tone formula. That is the duplication to remove. Shared fixtures under tests/fixtures will hold it: a MainWindowGraph header and a TwoTones header. The stored-window test can then check that the code-built graph matches the description, so the fixture cannot silently diverge from the real window.

Here, SetUp keeps the loop, the exception handler and the scripted backend, but the device comes from fixtures::TwoTonesDevice(kTones, {.endAfterFrames = kTotalFrames}). kTones is a fixtures::TwoTones built from the existing kBin, kWindow, kAmplitude and kOffset constants, so the signal is unchanged. The pacing sleep has to live in the shared device now. That is why chrono and thread can drop from this file, and I need to make sure the shared version still paces, or the DcBlocked comparison breaks. DcBlocked calls kTones.Sample(n, c) in place of the local function and must produce exactly the same integers the device writes.

For the capture component I use MakeMainWindowCapture(form_, "Two tones", kRate, kFrames). I pass its output pin to BuildMainWindowGraph, which returns a struct with ppm, spectrum, toReal and a linked flag. I could have the fixture assert internally. But a gtest ASSERT inside a helper only returns from that helper, so a plain bool that the caller asserts is cleaner. The fixture probably sets the amplifier coefficient to 1.0, matching this test. The heap test used 0.5 and presumably overrides it afterwards; I should check that. The meter's OnValueChange handler stays a per-test concern, set after the build. Likewise the benchmark and heap test set stNone synchronization themselves, while this test keeps the default so levels arrive on the main thread.

The scope sink is the one component left local. I create it with Create<TScopeInputs>(form_) and name it "TrelScope1". With Make gone, that is written out inline. The member fields for the individual components collapse into one graph_ member, and LinkScopeTo receives graph_.toReal or graph_.spectrum output pins.

The edge case to watch is ownership. The fixture must create everything with form_ as owner, so that FreeAndNil(form_) in TearDown still stops the capture device and thread before the backend is reset. The component names must stay exactly as before, since the stored-description comparison relies on them. The tests themselves should pin down the same things as now: both converter channels equal the DC-blocked expected samples past kSettled, meter callbacks land on the main thread, and after the mode switch the spectrum peaks in bins kBin[0] and kBin[1]. Passing unchanged is the evidence that the refactor preserved the graph and the signal.